The slow-link benchmark times each stock command through a delay proxy, but it never covers cancelling a transfer between chain stores. Cancellation is one of the heavier operations. It lists a service order's exit and entry across several store databases and then reverses them. We have no numbers on how many statements and round trips it costs on a delayed link. The benchmark should include a cancellation of a ten-item transfer, with both the listing and the confirmation. Its statements must be counted on whatever connections the cancellation window really uses, and the table should stay readable with the longer command name.

Today `measure` runs a step's optional `prepare`, puts a recorder on the bench's own connection `c`, times `run`, then clears the recorder. It records the proxy's round trips and the recorder's statement count. That works for every current step because each one does its work through the `db::Connection&` it is handed. The cancellation window probably opens its own connections from `params`, a working one and a store one, and sends its SQL there. A recorder only on `c` would report close to zero statements for it, while the proxy trip count would still be right because those connections also go through the proxy.

I'll give `Step` an optional fourth member, a function that returns the connections to record. It defaults to nullptr, so the existing aggregate initialisers keep compiling and keep counting on `c`. `measure` asks for the list on every run, after `prepare`. That ordering matters: the cancellation object is created lazily inside `prepare` on the first run, so calling the function earlier would dereference an empty pointer. Each recorded connection gets a recorder that increments the same `sent` counter, and all of them are cleared after the run. I'm choosing this over passing the cancellation's connections into `run`, or recording on all connections at once. Those would change every step's signature for the sake of one step.

The step needs fixtures. The cancellation looks for an exit half in one store of the chain and an entry half in another. So a helper inserts, for a given service order and date, a `transferencia` header in `rivozivevi` as SAIDA/S with supplier 64, and one in `oticamirte` as ENTRADA/E with supplier 124. Each header gets `kItems` item rows. Those database names and supplier codes need to line up with what `stock::chainStores()` and the cancellation query actually match, and I still need to check that. The insertion runs in `prepare`, so it stays out of the timing, and each run uses a fresh order number so earlier runs' rows don't interfere. The products the items point to must exist in every chain store's `produto` table. The setup therefore repeats the product delete-and-insert for each store from `chainStores()`, using the same rows as the main database.

The run step calls `buildList` and then `cancel` for that day and order. It sums the items across the returned `StoreCancellation` entries and throws if the total is not twice `kItems`. That check keeps the benchmark honest: if the fixtures stop matching, a fast but empty cancellation would otherwise look like a great result.

One edge case is the date. I take `QDate::currentDate()` once and reuse it, so a run that crosses midnight can't split the fixture date from the query date. The cancellation object lives in a unique_ptr that persists across the zero-delay and delayed passes. Its connections stay open, so connection setup isn't counted after the first use. That is fair to a window that stays open.

The step name "cancellation: list and Confirma, 10 items" is longer than the 36-character column, so both header rows and the data row widen to 42. As a test, the bench itself must complete, the throw must not fire, and the cancellation row must report a non-zero statement count on the working and store connections.